Tables in the Qt shell always show their column headers in English, and so do cells that hold text meant for people, such as the kind of an invalid file, the reason a file is damaged, or where in a name a rule looks. A user who picks another language should see all of these in that language. Cells holding file names, paths and numbers must stay exactly as they are. Pages that read rows back must still get the text they stored.

Today CheckListModel::data returns the stored cell string as it is for both DisplayRole and AccessibleTextRole, and headerData returns headers_[section] unchanged. Nothing in the model translates text. I don't want pages to store translated strings in the rows, because pages such as the invalid-files page read the rows back and compare them against source texts like the name-rule types. Translating only at display time keeps rows_ in the source language. Translating every column is wrong too, since names, paths and numbers must never pass through a catalogue. So the model needs a per-column opt-in, a translatedColumns_ list set by each page. data() translates a cell only when its column is in that list. Headers are always labels, so headerData always translates them. The Tr helper in shell/QtText.h wraps the core Translate call.

Edge cases: a column index past the end of r.cells still gives an empty string, and Tr of an empty string should come back empty, though I should check that in Translate. A test should confirm three things. A cell in a translated column comes back translated under both roles. A cell in an untranslated column comes back unchanged. UserRole and the stored cells stay in the source text. Each page then has to declare its columns, for example {2, 4} for the results list and {1} for the name rules.